Several of the morse post-processing sources each carry their own private copy of the same small geometry helpers: a point-to-point distance, and here also a bounding-box diagonal over the triangle mesh vertices. The copies are identical in intent but can drift apart, and they clutter files whose real job is moving quad vertices. I want each of these computed in one shared place and used from there. Nothing about the results of `move_for_quality` should change, including the search scale it derives from the target mesh's size.

In this file the anonymous namespace defines `distance(a, b)` as the norm of `a - b` via `mesh::vec3::sub` and `norm`. It also defines `bounding_diagonal(TV)`, which treats `TV` as rows of three doubles and returns 0 when there are none. Otherwise it takes the per-axis min and max and returns the distance between those corners. That value goes only into the `mover` built in `move_for_quality`. The same `distance` body is repeated in the landing and projection sources, and the 27-cell proximity grid is repeated too. That is the duplication I am removing.

I am moving `distance` into the vec3 header as an inline function beside `sub` and `norm`. Each file then brings it in with `using mesh::vec3::distance;` in namespace `morse`, so the many unqualified calls keep compiling unchanged. I prefer that to qualifying every call site. For the diagonal I will call `mesh::bounding_box_diagonal` through `geometry/mesh_measure.hpp` rather than keep a local copy. Before relying on it I still need to check that it reads the same three-per-row layout and also returns 0 for an empty matrix. Otherwise the `mover`'s step scale would shift.

One thing to watch is name lookup. The namespace-scope using-declaration must not collide with any other `distance` visible in `morse`. It takes raw `double*`, so ADL should not pull in `std::distance`. Once the local helpers are gone, includes like the one for `std::min`/`std::max` may be unused here, and that needs a look. Tests should cover three things. `distance` should give the Euclidean norm. The shared diagonal should give 0 on an empty mesh and the expected value on a small box. `move_for_quality` should move the same vertices as before on a sample mesh.